In the specific-calendar form, the start and end date/time boxes now accept a typed date. If the typed text is not a valid date, the error message should name the box so the user knows which one to fix. Today neither box has a name that such a message could use.

The TComboDateHeure box now parses a date typed into it when the user presses Enter or focus leaves the box. If the text is not a date, it shows a refusal message naming the box and then redisplays its value. The name comes from the box's label, set with SetLibelle. In TFormCalendrierSpecif, EditDebut and EditFin are created and added to the form with row captions, but no label is ever set on them. A refusal would therefore name neither field, and the start and end boxes could not be told apart.

I'll call SetLibelle on each box right after creating it, with "Date/heure début" and "Date/heure fin". These are the row captions without the trailing colon, which matches how the other forms name their date boxes. I considered reading the text back from the form row's QLabel, but that would tie the box to its layout, so an explicit label is simpler. The existing OnModif handlers stay as they are. The date-box tests already cover parsing and the named refusal, so what remains is to check that each field in this form carries its own label.